While the rewind key is held, pressing E leaves the debugger overlay up, unlike in an ordinary frame. The hold-reason code also keeps a reason-change counter that nothing needs, and its machine-stop mapping is duplicated elsewhere. The overlay should close, with one mapping.

Right now `hold_reason` mixes two jobs. It returns the noted reason, and otherwise it maps `g_debugger.machine_stop` itself. `note_machine_stop` repeats that mapping in its own ternary, which reads `g_cpu.WP` and sends every stop that is not an odd workspace to ROM_WRITE. I want the mapping in one public `machine_stop_reason`. `hold_reason` prefers the noted reason and falls back to it, and `note_machine_stop` calls it, so the two cannot drift apart. That call probably happens only when a stop is actually set, but I should check that a NONE reaching it does no harm. The counter behind `hold_reason_version`, with its increments in note and clear, goes away, along with its header entry. I still need to check every former caller.

The overlay bug sits in `rewind_frame`. It computes `overlay_live` once, before `poll_events`. A key E from that poll then redraws the overlay from stale state. Using the shared frame-drawing and `show_overlay_if_live` helpers fixes it, because they read the live state after the poll. A test should rewind with the overlay shown, press E, run a frame, and expect `overlay_visible` to be 0.